Tearing down a simulated chat process in the test kit depends on a hand-written sequence in its destructor. The io context and held timers sit behind pointers only so they can be reset in the right order: client, then timers, then io. That is easy to break when members change. I want the member layout itself to guarantee the same teardown, with no change in behaviour.

Today ChatProcess keeps io and timers in unique_ptrs near the top of the struct. The destructor calls relay.processDied, resets client, then timers, then io, and only then detaches the poller. The poller captures a raw io_context pointer. The order matters: the client has to go before the timers it sleeps in, and ending the timers drops their waiting sleeps before the io context that queued them goes away. I will make io and timers plain members declared just before client. Reverse declaration order then destroys client, then timers, then io, ahead of the display, identity, world and the rest. The comment next to those members will say why they sit there. The destructor keeps only processDied and detach. Because detach now runs in the destructor body, before any member dies, the poller can safely capture this and call io.poll directly. The constructor, type and quit switch from io->, *io and *timers to direct use.

While there, I will make HeldTimers::end return whether it actually ended a sleep, so fire can simply return the result of end. The ManualTimeline include probably arrives through another header already, but that still needs a look. A test should destroy a process with sleeps still pending and then advance the timeline, checking that nothing polls a dead context.